This file and several of its neighbours have drifted from the project's formatting style. Some lines run well past the usual width: the midpoint loop in `likely_axes`, the cluster sort, the residual sum, the fit-gain computation and the long `hazards.warn` call in `find_near_symmetry`. There are also doubled blank lines inside the anonymous namespace. This makes the code harder to read and review, and it adds noise to every later change. The files should follow the style consistently, and nothing the program does or prints may change, including the warning texts.

The near-symmetry check finds likely axes from midpoints of node pairs at nearly the same height. For each candidate it proposes fixes that would move one node onto the mirror of another, ranks them by `likelihood` and `residual`, and warns about the best ones. None of that logic needs to change. What is wrong is how it is laid out. Several statements sit on one very long line: the inner `for` that pushes midpoints, the `std::stable_sort` with its lambda, the `sum +=` in `residual`, the `fit_gain` assignment, and the two `out.push_back` branches in `fixes_about`. The warning call in `find_near_symmetry` builds its message from concatenations that overrun the width on almost every line. There are also stray double blank lines, one after `MIDPOINTS_HELD` and one after `likely_axes`.

The same drift shows in neighbouring files. Pointer declarators are written `const char* a, *b` where the style wants `const char *a, *b`. A one-line function body is kept on one line. The `#include` block is out of order, with `run_files.h` listed before `run_error.h`. The aggregate initializers of the `Words` tables pack several strings per line. So I will bring all of these files into line together rather than fix only this one, probably by running the project's formatter across them instead of wrapping lines by hand.

I prefer the formatter to hand-wrapping because it gives one reproducible layout. Later edits then stay consistent without anyone arguing over where a line breaks. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next formatting pass would churn them again. The cost is a broad, purely whitespace change across files. That is acceptable because it touches no tokens except whitespace and the order of includes.

The risky spots are the string concatenations. When the message in `find_near_symmetry` is reflowed, each literal must keep its exact contents and spacing. For example, the text ", and the run would pair " must keep its spaces, and "); a mistyped or rounded coordinate, probably: check this node's " must still join "record" with nothing lost at the breaks. The same holds for the near-mirror-bars and support-node warnings elsewhere. In the `Words` initializers, splitting the strings one per line must not reorder them, because the aggregate binds them to members by position. The include reordering also needs a glance: headers sorted alphabetically must not depend on being included in the old order. I expect they are self-contained, but I will check `run_error.h` and `run_files.h` once the block is sorted.

Nothing else in these files should change: no names, constants such as `AXES_TRIED`, `AXES_TIED` and `MIDPOINTS_HELD`, conditions or loop bounds. The `for` loops that push midpoints still stop at `MIDPOINTS_HELD`. The cut in the cluster selection, `clusters[k].first < clusters[AXES_TRIED - 1].first`, is left as it is. The braces of the single-line `case_name` helper expand, but it still returns "C" followed by the number.

For testing, the existing tests are the guard, and they should pass without edits. In particular, any tests that match warning texts would catch a literal broken during reflow. It would also be worth checking that running the formatter again over these files produces no further changes, so the layout stays fixed.